The C++ sources use more than one layout. Some files use four-space indentation with braces on their own line. Others wrap conditions and ternaries at a narrow width and order includes inconsistently. This makes diffs noisy and the code harder to read. The wanted outcome is one consistent formatting style throughout, with no change in behaviour.

In this file the behaviour is already correct, but the layout does not match the style the project is settling on. The `#include <sys/stat.h>` line sits after `<string>` rather than first among the system headers. The `--cursor`/`--display-fmin`/`--display-fmax` condition in `CGraphOutput::Read` is wrapped at a narrow width. The return in `Caption` breaks the ternary onto its own lines. The target style allows longer lines of roughly 120 columns and two-space indentation, and it sorts includes. This code only needs re-wrapping and reordering.

I apply the same formatter settings to the whole tree rather than hand-editing this one file. The other sources change at the same time. Some class declarations and function bodies move from four-space indentation with Allman braces to two-space indentation with attached braces and `public:` indented by one space. Long calls and conditionals elsewhere are joined onto single lines too. No logic changes: the parser calls, the `Fail(parser.Error())` path and the caption strings stay identical. A test only needs to show that the build is unchanged and that existing behaviour holds, ideally with a format check so drift is caught later.